The banner window builds and drives its own notification-area icon. It applies the stored settings at startup, picks the current animation frame or the application icon, keeps the tooltip in step with the pace, and hides the taskbar entry on each marquee tick. That tray logic sits in the Qt renderer, so another renderer (for instance Win32) would have to repeat it. I want the presenter to own the tray component and these rules: its creation and settings, its icon and tooltip updates, the taskbar-entry hiding, and its teardown. The renderer should only carry the calls and draw the images.

Right now the form's LoadDesign builds PiconeBarreTache1 itself. It sets MenuPop, turns ReduireSiFin off, PetiteIconeVisible on, GrandeIconeVisible off, ApplicationCachee off, sets the hint and calls Loaded. Render compares TrayFrame with FShownTrayIcon, bounds-checks it against ImageList1.size(), and picks either the frame's TIcon or Application.Icon. It gives that icon to both setWindowIcon and SetIcone, and it keeps its own FShownTooltip for the hint. The form's Timer2Timer also calls SetGrandeIconeVisible(false) on every tick. None of this depends on Qt, so it belongs in the presenter.

I'll give the presenter an owned tray component through a unique_ptr, with CreateTray and DestroyTray. I'll add TrayImage, which returns the frame when it lies in [0, TrayFrameCount) and otherwise ApplicationIcon. I'll add RenderTray, which refreshes the hint whenever it differs from TrayTooltip and swaps the icon only when the image changed. It returns whether the image changed, so the form can update the window icon. For a frame, the presenter loads it into its own TIcon FIcon and passes that to SetIcone, since the icon now only carries an image id. FTray is declared last so it is destroyed before FIcon, which it may still name. FShownTrayImage starts at ApplicationIcon and is reset to it in CreateTray, because Loaded shows the application icon. Every FTray use is null-guarded, so ticks before creation do nothing.

The form has to call CreateTray/DestroyTray, keep a non-owning PiconeBarreTache1 pointer, and register its Qt images by id. Tests should check that a frame outside the range falls back to ApplicationIcon, and that RenderTray returns true only on an image change. They should also check that the hint updates even when the image doesn't, and that a tick hides the taskbar entry.